When a thread first asks for real-time priority through RealtimeKit, it has to wait for the whole setup. That means opening the system bus, reading RealtimeKit's limits and lowering RLIMIT_RTTIME, and only then comes the grant itself. On systems where the process cannot set SCHED_FIFO by itself and must go through RealtimeKit, this adds delay right when the thread is starting its time-critical work. The setup should happen ahead of the first request, so that a thread waits only for the grant. Systems that don't need RealtimeKit should not pay for connecting to it.

Right now `RealtimeKit::Ask` does everything on each call. If there is no bus yet it opens the system bus with `sd_bus_open_system`. It then reads `MaxRealtimePriority` and `RTTimeUSecMax` as properties, and it may lower RLIMIT_RTTIME with `setrlimit` to meet RealtimeKit's condition. Only after all that does it clamp `wanted` and make the request. The first thread that is promoted pays for the connection and both property reads. Later calls still reread both properties every time, because only the bus is kept.

I want to split that into two steps. One is a preparation step that connects, reads the limits once and sets the rlimit. The other asks, and it starts by calling the preparation step. That call returns straight away once `bus_` is set. The maximum priority has to outlive a single call, so it becomes a member, `maxPriority_`. `RTTimeUSecMax` is only needed for the rlimit, so it can stay local. One thing to handle: if `setrlimit` fails after the bus is open, the old code returned 0 but kept `bus_`. With the new early return on an open bus, the next call would then skip the rlimit entirely and go on to ask. So on that failure I call `Drop()`, which closes and clears `bus_`, and a later call tries the whole setup again. A property read failure still leaves the bus open. That case needs a look: the early return would skip reading the limits, leaving `maxPriority_` at 0 if the first read failed, or set while RLIMIT_RTTIME stays unlowered if only the `RTTimeUSecMax` read failed. Then `Ask` refuses with "it allows no real-time priority" only in the first case; in the second it goes on to ask.

I do the preparation in `HelperLoop` before it waits on `wakeup`. That only happens when the process will probably need RealtimeKit: it is not running as root and RLIMIT_RTPRIO's soft limit reads as 0. Where SCHED_FIFO can be set directly there is no reason to touch the system bus. Any error text from this early attempt is dropped. If it failed anywhere but a property read, the first real `Ask` repeats the attempt and reports why then. I chose this over preparing whenever a helper starts, and over leaving things lazy.

A test should check that after an early preparation, `Ask` makes no new property reads. It should check that a failed `setrlimit` leaves no open bus, so the next call repeats the full setup. And it should check that when the system already permits SCHED_FIFO, no bus connection is made before a thread asks.